Two lines in the engine tests run past the column limit and do not match the formatter's output: the five-entry preset table in the four-main-targets test, and the render target creation in the frame-clear test. The wanted outcome is a file that reformatting leaves unchanged, so the formatting check stays clean and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The `cases` array in `presets_make_four_main_targets` sits on one line holding all five preset/size pairs, from `{1, {1024, 576}}` to `{5, {3840, 2160}}`. The `create_render_target` call in `a_frame_clears_the_frame_target_and_restores_the_bound_targets` also sits on one line with its whole descriptor. Both are longer than the column limit. The same sweep is reformatting other files in the project: include order, long calls and constructor initializer lists. So this file should end up in exactly the form the formatter produces, not a hand-picked layout of my own.

For the array, that means breaking after the opening brace and putting all five entries on one indented continuation line. For `other`, it means breaking after the `=` and putting the whole call on the next line. I could split the descriptor one field per line, but that would not match the formatter and would be undone on the next run. Nothing semantic changes: the same values, the same order and the same assertions. The existing tests passing unchanged is the check, and a formatter dry run on the file should report no differences.